A glyph too large for the glyph cache can never be drawn. Today error 148 is printed for it every time it comes up: once per glyph, in every text drawn. A damaged font can hold hundreds of such glyphs on one screen, and the console fills with the same line over and over.

The error should appear once per font, for the first text of that font that shows such a glyph, and not again while that font stays open. Each font should report on its own, a font freed and loaded anew should report again, and drawing should otherwise behave as it does now.

Today, in the drawing path, a glyph whose step width or height plus one reaches VnMaxGlyphSurfaceWidth or VnMaxGlyphSurfaceHeight calls VnErrorSD(kErrorGlyphTooLarge, Font->Name, aStep.Code) and is left out. A second path reports the same error: after the retry, when the cache still finds no place for the glyph (failure == kNoPlace on a later attempt). Neither path remembers anything, so every such glyph in every text reports again. The existing test that draws "I I" with a huge font expects two 148 lines for that reason. Since the glyph can never fit whatever the cache holds, repeating the message adds nothing. It only drowns out other output.

I want to record which fonts have already reported, and I'll keep the record per font, not per glyph code. The message includes the code, but one line per font is enough to say that the font is broken, and a per-glyph record would need to grow with a damaged font's hundreds of codes. I'll use a small fixed array of font pointers, eight slots, because this engine avoids heap growth for diagnostics. If more such fonts are open at once than the array holds, the extra ones simply report every time as they do today, which is an acceptable fallback. Both error sites go through one helper. It returns early when the font is already recorded, otherwise takes the first free slot if there is one, then prints. The kNoEntryMemory path and its kErrorGlyphFailed report stay as they are, because running out of entry memory is a different failure and may change.

The record must not outlive the font. VnFreeFont clears the font's slot before freeing it, so a new font that lands at the same address reports again, and so does the same descriptor loaded anew. The array also needs emptying when the engine starts, so I'll add a reset function. Engine startup probably needs to call it, and that still needs a look. Without the reset, a test that stops and restarts the core could see stale pointers.

The tests should pin down several things. Three texts of two oversized glyphs each produce exactly one line, with the font name and the code of W. A second font loaded from the same descriptor reports on its own, including when it draws at 90 degrees first. After freeing and reloading, the new font reports once more, while the still-open font stays silent. Drawing still completes with no glyph left locked. The "I I" test should change to expect one 148 line instead of two.